The menu-bar pop-over is created at launch but often first shown much later. If its favourite rows change before that first opening, for example through a hot key, a favourite card in the main window or the appearance switch, the pop-over can open with the wrong layout. Its height may not cover every row, it may sit partly off screen, or it may cover the tray icon it belongs to. The first opening should show every row at its real height, just above the icon and fully inside the screen. Escape should close it. This needs a regression test.

Right now `togglePopover` works out the screen and available area from the icon geometry, or from the cursor if the icon rectangle is invalid. It then calls `popoverPosition` with the window's current size and sets the position once, before `show()`. Nothing touches the position after that. If the window's height changes after the call, the window keeps the position that was computed for the old size. That happens, for instance, when rows rebuilt while it was hidden are laid out only once it is exposed. A pop-over opened from an icon in the bottom-right corner then grows downward over the icon or off the bottom of the screen.

The cause is that placement is a one-off tied to the toggle, while the height follows content. I want to keep the icon geometry and cursor from the last toggle and move the placement logic into its own function. That function runs from `togglePopover` and also whenever the pop-over's `heightChanged` fires while it is visible. I considered forcing a layout pass before showing, but a never-shown Quick window may not settle its implicit height until it is exposed, so reacting to the height change is more robust. It also covers rows that change while the pop-over is already open. I only set the position when it actually differs, so the window is not moved for nothing.

Escape should close the pop-over. An event filter on the pop-over window can handle the key press and call `closePopover`. The filter has to check the event type before anything else, because the window still delivers events while it is being torn down. At that point it is no longer a Quick window, so the check must not depend on it being one. Comparing against `m_popover` after the type check keeps that cheap.

The test has to reproduce the real order of events. It uses a fresh `QuellvistaApp` with at least three menu-bar favourites and un-favourites all but the first before loading the scenes, then records the pop-over's height. With the scenes loaded, it re-favourites them, applies presets and switches the appearance to dark, so the rows are rebuilt in a window that has never been shown. It then toggles the pop-over from a 24×24 icon at the bottom right of the primary screen's available area and waits for exposure.

The assertions pin down four things. The window grows past its earlier height. The `favoriteRows` item has one child per favourite plus its repeater, and its height equals the model's `favoritesHeight`. The window's bottom stays at or above the icon's top, and its top stays inside the area. Finally, Escape hides it. The warning recorder has to stay empty, since stray QML binding or layout warnings would point to the same problem showing up in a different way.